Two places in the mpv plugin read a whole file into a string, each with its own copy of the same small helper. One reads the settings and key files for the credentials, the other reads script-opts/kdra.conf. The copies already differ in when they fill the output on a read error. I want a single shared way to read a file, so both callers behave the same and future fixes land once.

Today this file has its own read_file. It opens the path in binary, streams rdbuf into an ostringstream, and returns false if the open fails or the stream goes bad, touching text only on success. load_credentials uses it for o.settings_file, reading straight into out.settings, and for o.key_file. The plugin entry file has read_text, which does the same read but assigns text before checking in.bad(). So a failed read of kdra.conf can still leave partial text behind. I plan to drop both copies, include a common "file.h", and call the shared read_file in the kdra_common namespace from all three call sites. This file then no longer needs fstream or sstream. The entry file drops fstream, but it probably still uses ostringstream elsewhere, so sstream stays there.

I still need to check that the shared helper keeps the stricter contract: binary mode, false on open failure or a bad stream, and the output left untouched on failure. That matters because out.settings is written in place. The credential error messages stay as they are. A test should pin that an unreadable settings or key file yields "cannot read the settings file …" or "cannot read the key file …", and that bytes come through unchanged.